The main window currently creates the LD-1 panel's serial port ("Com2") and attaches it to the display panel itself, and it detaches the port in its destructor. The panel's port is not a window concern. The main window should only build its timers and menus, and the port should live with the program's other services, independent of the window's lifetime.

Right now MainForm::buildServices does two jobs. It creates the named timers, and it makes a serial::Port named "Com2", parents it to the form, and passes it to seams().displayPanel().DM500AttachPort. The destructor then calls DM500AttachPort(nullptr) so the panel drops the pointer before the form deletes its child. That ties the panel's port to the window, and anything that wants the port has to dig it out of the form. I'm moving port ownership into a separate object that the program holds next to its other services, alongside m_keypads. Once that is done, the window no longer needs the serial include, the attach call or the detach in its destructor. What remains only makes timers, so I'm renaming the method to buildTimers, in the header declaration, the definition and the constructor call.

The order of destruction is the edge case to watch. The panel must not keep a dangling port pointer once the owner is gone, so the new owner probably has to detach the port on teardown, and that still needs checking. The LD-1 test fixture currently finds Com2 through findChild on the form. It has to find it on the new owner instead, reset that owner after the form in TearDown, and still confirm that the port opens on the pty and the panel works from it.